The monitoring logic (evaluation, alarm, timers, USB handling) lives inside the main window class, so it can only be exercised by building the whole window. It should be testable without the window. The window tests then need to reach that logic through the window instead.

Right now the window tests drive the 100 ms and serial ticks by calling Timer2Timer and Timer1Timer directly on TFmain. The six-wheel test restarts by resetting the window pointer. Once the timers, state and USB handling move into a separate monitor core that the window only presents, those calls have to go through w.core(). The alarm, evaluation and USB tests move to a monitor fixture and check panel captions as plain data, e.g. panels().brandCaption and linkText, rather than window widgets.

In the window view test I keep the click-level checks on the widgets. For the restart I use the fixture's close() instead of resetting the window. The fixture probably now owns both the core and the window, so a bare window reset would probably leave things half torn down. After reopening, the test should confirm that the saved six-wheel choice reached the core itself, with wheels() at 6, not only the view.